When a port server accepts the connection but then closes it, for example because the port is busy, the program sometimes stops with a fatal serial error. This happens when one of our sends during negotiation fails. It should instead treat the failure like any other closed connection: report whatever text the server sent, then retry as it already does. Also, the settings sent after the options sometimes sit unsent for a while, which slows connecting. Finally, finishing a port-server confirmation, whether it gets a reply or times out, should fully end the confirming state.

Today `Negotiate` sends the Telnet start with `SendAll`, and a failure goes to `HandleError(ERR_SERIAL, REASON_SYSTEM, ...)`. `SendSettings` does the same when it cannot send the settings and the DTR/RTS-off controls. `OpenPortServer` already has a retry loop: when `Negotiate` returns false it calls `ServerClosed(psClock)` and connects again. Failures on reads go down that path. Failures on sends do not, and so end the process. A server that is busy probably writes a line of text and closes, and our next write then fails. So a common, recoverable situation becomes fatal, and the server's explanation is never read.

My plan is to make `SendSettings` return the result of `SendAll` and let `Negotiate` decide. On either failed send, `Negotiate` drains the socket by calling `ReadOpening` with the same `ullDeadline` until it returns false, then returns false. That way whatever the server sent before closing is processed and can appear in the report. Because the drain uses the existing deadline, it is bounded by `ANSWER_MS` from the start of negotiation and adds no new wait. I prefer this to simply returning false, which would lose the busy text. I also prefer it to ignoring the send error and letting the next read notice the close, because then the order of events is less clear. I'll keep the drain in a small helper so both call sites stay one line each.

The delay in the settings is probably Nagle's algorithm. `ReadOpening` answers the server's option requests, and right after that we send the settings. With coalescing on, those settings can wait until the server acknowledges the earlier answer. I'll set no-delay on `lk_socket` right after `NetworkSocket()` in the connect loop, so every fresh connection gets it. Whether `PlatSocketNoDelay` exists on every platform layer, and what it does on failure, still needs a look.

In `ConfirmPortServer`, the loop returns true when `lk_ulBaudReplies` has moved and false when `ullEnd` has passed, and neither return touches `lk_bConfirming`. I'll join the two exits into one branch that clears `lk_bConfirming` and then returns whether the reply count changed. Reading the counter again there is fine: if a reply lands between the two reads, returning true is the better answer. Any other exits further down the loop, and whatever else sets or clears the flag, still need checking so that no path leaves it set.

A test should use a fake server that accepts, writes a busy message and closes before or during our first send. It should expect no fatal error, the message passed on to the report, and another connection attempt. A second case should close the connection just as the settings are sent. A third should check that no-delay is set on each new socket. For confirmation, the test should cover both a reply and a timeout and check afterwards that `lk_bConfirming` is false.